The layout can't name the sound menu or the generic menu class yet. Any layout entry that refers to "soundmenu" or "menu" has no matching class to construct, so those screens never appear. Both should be creatable from the layout just like the existing dialogs and menus.

Right now classTable() builds a static vector of ClassEntry rows. Each row pairs a lowercase name with a lambda that news up the matching ui class, for example NewGameDialog, LoadGameDialog, SaveGameDialog, Sky, PlayMenu and GameMenu. The comment above it says this table covers every class of the module the layout can name. SoundMenu and Menu are missing, so the layout can't produce them. The fix that fits is two more rows, "soundmenu" and "menu", plus includes for ui/SoundMenu.h and ui/Menu.h. A special case in the lookup would break the one-row-per-class pattern.

I still need to check how the lookup matches names. If it matched by prefix or substring, "menu" could collide with "playmenu", "gamemenu" or "soundmenu", and then the row order would matter. That looks unlikely, but it's worth confirming. I should also confirm that both classes have default constructors. A test should look up "soundmenu" and "menu" and check that it gets instances of the right type, not something else.